Each burn through the flasher procedures allocates its large firmware buffers fresh from the system and frees them afterwards. That covers the image read from disk, the image built for a single-file burn, and the read-back transfer buffer. Repeated burns in one window, and the overhead benchmark's rounds, therefore pay for multi-megabyte allocations and zero-fills again on every burn. The procedures should be able to borrow memory from a caller-owned pool that keeps it between burns, so later burns reuse it. Callers that supply no pool should keep today's behaviour.

Today every large buffer in the procedures is a default-constructed `zelvo::io::LargeBytes` or `FileImage`. `DownloadFile`, `SingleFileBurn`, `BurnFirmware` and `BurnFirmwareDirect` each build a local image, and `SingleFileBurn` also builds a `LargeBytes image`. `transfer_buffer_` is a member that is default-initialised. All of these take system memory and give it back when they go out of scope. Nothing carries over between burns, so a session that burns many times reallocates multi-megabyte buffers each time.

The fix is to lend a `zelvo::io::LargeBlockPool*` to the procedures. I add it as a trailing constructor parameter that defaults to null, so existing call sites compile unchanged and a null pool means system memory with nothing kept. I store it in `memory_`. `memory_` is declared before `transfer_buffer_` in the class, but `transfer_buffer_` is initialised from the constructor parameter via `LargeBytesFrom(memory)`, so member initialisation order does not matter here. The header comment must say the pool outlives the procedures, since buffers return to it on destruction.

Every construction site then takes the pool. `FileImage` gets an explicit constructor from the pool and keeps a default one. `Firmware` gains an explicit constructor that forwards to its `image`. That removes its default constructor, so both `Firmware firmware` locals must pass `memory_`, which the compiler will enforce. The `LargeBytes image` in `SingleFileBurn` is built from `LargeBytesFrom(memory_)`. The `FileImage table` inside the `LinkFlag` branch is left on system memory. It is probably small, but it is worth another look. One alternative is a global pool, which would hide lifetimes and share memory across unrelated sessions. A per-session pool owned by the window, or by the benchmark loop, keeps ownership explicit. The session parts carry the pool down to here, and the benchmark's `Round` passes one pool across its runs.

The edge case that matters is reused memory. A block handed back by the pool may still hold old bytes, yet `ReadFileImage` promises the file followed by zeros. The file-image test should dirty a pool with a buffer filled with 0xEE. It should assert that the pool actually kept those bytes (`KeptBytes()`), then read a firmware image through the same pool and check that the tail is zero and the contents match. A burn with no pool should behave exactly as before.